When an Alt+letter access key belongs to a control that is disabled, or to no control at all, the key falls through to whatever box has focus and types there as the bare letter. An example is Alt+N while Next is greyed out on a wizard page. A number box, a comment box, a combo or a spin box can pick up a stray "n", a digit, or a new selection. Alt with a printable key should never type into a box. An enabled access key must still act as before, and keys pressed without Alt must still type normally.

Right now nothing in the control utilities looks at Alt. Shortcut matching runs before the focused widget is offered a key. So when Alt+N matches an enabled "&Next >" button, it acts and the key is consumed. When the button is disabled the shortcut does not fire, and the key event goes on to the focused QLineEdit, QPlainTextEdit, QComboBox or QSpinBox. Those widgets insert the event's text, or use it for keyboard search, and ignore the Alt modifier. The numeric filter installed by InstallNumericBoxHandlers checks which characters are allowed, not modifiers, so Alt+5 in a number box types the 5 as well.

The fix I want is one guard for the whole window, not more logic in each filter. Adding an Alt check to NumericKeyFilter would cover only number boxes and would leave plain line edits, plain-text edits, combos and spin boxes open. So I'll add an event filter class, AltKeyGuard, and install it on the application through a new function, KeepAltKeysOutOfBoxes(owner). The owner parents the guard, so it goes away with the window. On KeyPress it lets the event through unless Alt is held and the event's text is non-empty and printable. Then it swallows the event only if the watched object is a QLineEdit, QPlainTextEdit, QTextEdit, QAbstractSpinBox or QComboBox. Because the guard sits at the application level, it also sees the events sent to a spin box's inner line edit. That inner widget is a QLineEdit, so it is caught either way.

I'm relying on the ordering. Access keys are matched as shortcuts before the focused widget's filters see the press, so an enabled Alt+N still reaches Next. Only the press that would otherwise have become typing is dropped. Keys without Alt pass through untouched. So do Alt presses with no printable text, such as Alt+arrow or bare Alt, so spin box stepping and menu activation are not affected. Alt+Shift+letter carries printable text, so it is dropped too, which is what I want.

One edge case is AltGr on some layouts. It can arrive with Alt set and produce real characters like "@" or "\". Testing only AltModifier could block those on such layouts. I'll note that this needs a look later. I won't widen the scope now. The window that hosts the wizard also has to call KeepAltKeysOutOfBoxes. I expect that call in the form's setup, which I still need to wire.

The test builds one window: a disabled "&Next >" button, a number box with the real-number handlers, a plain line edit, a QPlainTextEdit, a two-item combo and a spin box, with the guard installed. For each box it checks that Alt+letter or Alt+digit leaves the value unchanged, including Alt+Shift+Q, which no control claims. It also checks that the same key without Alt still types. The combo moves from "mg" to "ng" on a plain N and stays on "mg" with Alt+N. The spin box goes from 3 to 37 on a plain 7. I place the cursor at the end before each key except the combo's so the expected values are exact, and I add a scoped trace with the widget class and key sequence so a failure points at the right row.

A wizard-level test should also check the real flow. With Next disabled, Alt+N, Alt+Shift+N and Alt+Q leave a selected length box intact, stay on the same step and show no message. Once the page becomes valid, Alt+N still advances. That proves the guard does not get in the way of working access keys.